Only the global simulator state gets its power-on defaults: input and output settings unread (-1), safety inputs closed, and analog gains at 100 %. Any other freshly built state starts zeroed, so resets and tests begin in a wrong condition. Every new state should start with these defaults.

Right now a helper in an anonymous namespace, Initial_State, builds a TSimulation_State and fills Input_Settings and Output_Settings with -1, Safety_Input with true, and Analog_Gain with 100.0f for indices 1 to 3. Only the global Simulation_State is copy-initialised from it. Any other TSimulation_State, such as a temporary used to reset or one built in a test, gets only the in-class member initialisers, so those defaults are lost. I could expose the helper and require every caller to use it, but that is easy to forget. Putting the defaults in a constructor of TSimulation_State makes them impossible to skip, so the helper goes and the global becomes default-constructed.

Inside the constructor, filling Analog_Gain replaces the explicit 1..3 loop. That is probably the same range, but I should check the array's bounds. Members with in-class initialisers, such as MainPower, Motor_Fan_Interval and the new Reference_Display_Mode, keep those values. I still need to look at Reset_Simulator_State to see whether it rebuilds the state in a way that now relies on the constructor. A test should construct a TSimulation_State and check that every entry of the settings arrays is -1, every safety input is true, and every gain is 100.